The planner shows only a flat list of entries for the current period. There is no way to see a whole month at a glance. Users want a month view, reachable with Ctrl+M and from a toolbar button, that takes the list's place. Each day should show its first few entries by time and how many it has. PageDown and PageUp should step between months, and Enter should open the chosen day back into the list. It must also work at small window sizes and with screen readers.

Right now the page's stacked widget holds the record list and the search results, and refill() always collects the period starting at startText_ into the list model. Outside writes are noticed by stamping the planner files for DayOf(start) to DayOf(start) + periodLength_. A month grid needs a third panel in the stack: a bold title label above a MonthView. It also needs a refill path that, when showingMonth() is true, fills the month instead of the list. The stamp range then has to cover the month's visible days rather than the period. So I'll pull the range into watchedDays() and let fillMonth() and the list path share the outside-write check.

toggleMonth, stepMonth and openDay become slots wired to the view's signals and to a window-wide Ctrl+M shortcut. Opening a day sets the start and goes back to the list. endSearch should call refill() instead of just showEmpty(), probably so that ending a search re-fills the list. kMonthDayLines caps a cell at 8 lines. A test should pin down the status text, the month name for February 2024, the five week rows, the per-day counts and first lines, today and out-of-month flags, the accessible text, the page stepping, and that Enter on 02.02.2024 returns to the list starting there.